In a job file, a test read "from" a lab file can set x_range only for the whole test. Every curve gets the same range. A user wants one curve, such as q, cut to a narrower range than the others, by writing x_range inside that curve's table.

Today a curve of a from test can be a bare quantity string or a table. CheckKeys lets the table carry only y and name, so an x_range there is rejected. MakeCurve always reads x_range from the test table t. I plan to keep a pointer to the curve's own table in CurveChoice, set from at.as_table(). MakeCurve then reads x_range from that table when it has the key, and from t otherwise. This keeps string curves and tables without x_range on the test's range. The range check and its failure message must point at whichever table owns the key. I also want to allow an x key. A curve cannot change the axis, so x must equal lab.x or the job fails with a clear message.

The test should pin down both behaviours. Extending the existing case to give q its own x_range of [0, 0.02] should produce 5 points for q. The first curve should keep 11 points from the test's range.